When Tavelin ends while it is showing an archive, the archive's copy stays under the main base's name and the live base stays set aside. The "Réparer et compacter" maintenance then works on the wrong file. It should first put the live base back, the way Tavelin's start does. If it cannot, it should touch nothing and say why. A full disk should also be named as such, with what the user can do about it.

Today settleLeftovers only clears a New.mdb or temporary files left by a stopped run and recalls unreported rebuilds. It never looks for a live base that Tavelin set aside while it showed an archive, so maintenance can repair and compact an archive copy that sits under the main name. The logic to put that base back lived in the archive-consulting code as putLiveBaseBackAtStart and returnToLiveBase. I am moving it into a shared platform piece, ParkedBase, as putLiveBaseBackBeforeWork, so that the updater and maintenance can use it too. The updater also needs to add the parked name to the bases it checks for being held open. In maintenance I call it only when m_reportsRecalled is false, because a second call within the same run would do nothing new. If it returns a reason, I throw QuenorError with that reason and a note that no base was repaired or compacted. Throwing keeps every base whole.

The copy routine now tells a full disk apart from other errors: ENOSPC, EDQUOT and EFBIG become DataFault::DiskFull. So I am adding failureMessage. It passes any other fault through unchanged. For DiskFull it appends advice that names the data folder, in native separators, and says the bases stayed whole. The tests should pin down three things: a parked base is restored before any repair, a failed restore stops the run with both messages and leaves the files untouched, and only a disk-full failure gets the extra advice.